The forwardDate option is honoured whenever it is present in the options, even when its value is 0. Passing forwardDate set to 0 still pushes past dates such as "May 5" or a bare weekday into the future. The option's value should decide this: 0 means off and any other value means on. Callers can then switch it off explicitly.

ForwardDateRefiner::refine currently returns the results untouched only when opt.contains(OptionType::forwardDate) is false. Presence alone turns the behaviour on, so an options map holding forwardDate with value 0 still forwards "May 5" and "Monday". The refiner test hides this because its forward options are built with value 0 and still expect forwarding. I will look the option up with find and treat a missing entry or a value of 0 as off. I prefer this to keeping contains and having callers omit the key, because an explicit 0 meaning "on" is a trap for anyone building options from settings. The header comment needs to say "any value but 0". Other call sites may also rely on mere presence of an option, and those probably need a look.

In the test, the forward options move to value 1 so the forwarded expectations keep testing the on case. The test should pin down three things: with no options the results come back unchanged, with forwardDate at 0 they also come back unchanged (the value counts, not the presence), and with forwardDate at 1 the range and weekday move forward while "July 5" and "May 5 2027" stay put.